The Help button has no icon of its own, so it stands out against the other toolbar and dialog buttons, which all carry drawn glyphs. It should show a recognisable help symbol: a white question mark on a blue disc. The icon must stay crisp at the usual small button sizes, including on high-DPI screens, and needs no image files in the resources.

Every glyph in this file is painted at runtime. The toolbar icons come from `ToolbarIcon`, and check boxes are drawn by `drawBox`, so no image assets are shipped. A help icon fits that pattern best as one more painter-drawn function declared in the icons header beside `ToolbarIcon`. I don't want to add it to the `TToolbarGlyph` enum. `ToolbarIcon` makes a single pixmap at one size, and a help button is probably shown at several sizes. So `HelpIcon` builds a `QIcon` from three pixmaps, 16, 24 and 32 pixels, and Qt can choose the closest one instead of scaling one bitmap up or down.

For each size I fill the pixmap with transparency and turn on antialiasing. I draw the disc half a pixel inside the edges so the outline isn't cut off. Then I draw a bold "?" with its pixel size at three quarters of the side, centred in the square. The 16-pixel glyph needs a look, because integer division gives a 12-pixel font there. Any test should only check that the icon exists at those three sizes, not its exact pixels. The header reformatting and the rewrapped `drawPolyline` are just line-length cleanup.